When the batch resave command cannot open a project, it prints a machine-readable "refused:" line only for a damaged project file. Missing or unreadable airfoils, and a path that is not a file, exit refused with no key at all. Scripts cannot tell these cases apart. Every refusal should report a key in the same vocabulary that `dxf` uses.

Right now `Resave` switches on the result of `commands::OpenProjectFile` with the `Batch` opener. `Opened` continues. `Failed` prints "refused: project" and returns `kExitRefused`. Everything else falls to a `default` that returns `kExitRefused` and prints nothing on standard output. A caller reading stdout therefore sees a refusal key only for a damaged file, and `AirfoilMissing`, `AirfoilUnreadable`, `Refused` and `Cancelled` all look the same. The opener has already explained the problem to the user on stderr, so the stdout line only needs to be a key.

I'll drop the `default` and name every outcome. Each case sets a refusal key, and a single print-and-return follows the switch. Without a `default`, the compiler can warn if a new outcome is added later. The keys should match what `dxf` prints: "project", "airfoil-missing", "airfoil" and "not-a-file". I'm mapping both `Refused` and `Cancelled` to "not-a-file", though it's worth checking against `dxf` that this is how it treats them. Tests should run resave on a damaged project, on one with a missing airfoil and on one with an unreadable airfoil, then assert the exact stdout line and the `kExitRefused` exit code for each.